When the main window starts, the item lists are probably read before their sort order is known, and then read again to apply it. Each tab's list should be read once, already sorted as that tab expects (item tabs by inventory number), to avoid the wasted reload.

Today the per-tab sort slots, rendezesMezo and rendezesFelirat, only get their defaults ("konyv" and "Azonosító" for every slot) in mukodesElokeszit, step 11. Anything that opens a list before that step finds empty slots. I plan to make FulValt set the dataset's order from rendezesMezo before nyit. For that to reach the first list, the defaults must already exist when the window is built. So I fill all 10 slots in the Tfrm_Main constructor, just before Qry is created. mukodesElokeszit then only overrides the members tab's slot with "ugyfel_nev". Setting the defaults even earlier, at the arrays' declaration, would work too, but the constructor keeps them beside the query setup.

FulValt skips an empty slot and, before m_letrehozva, applies the order only to the item query, not to QryUgyf. Rendez has to stop re-reading an open list whose SQL lines already hold "ORDER BY <field>;". Otherwise step 7 still reloads. A test should check that the first tab's list is read once, in "konyv" order, and that the members tab still sorts by name.